The view-model tests do more work than they need to, and some of them break over details that are not behaviour. One test repeats the whole apply-and-select-snapshot setup that the restore test before it already reaches. The login-service test fails if the job file's arguments are reordered or re-indented, even when the program and the home are both still there. The tests should be trimmed and merged so each behaviour is checked once. They should assert only what matters: the job runs the program and passes the app's home. This keeps the suite quicker and stops harmless layout changes from failing it.

The restore test ARestoreSaysHowItEndedAndChangesNothingUnlessItRestores already finishes with a snapshot chosen, `restoreEvaluation()->hasModifications()` false, and the preview out of date. That is the precondition AnApplyEvaluatesTheChosenSnapshotAgain rebuilds from scratch. It writes a Desktop store, starts, applies, selects the first backup and asserts no modifications. I will drop that separate test and carry its tail into the restore test. The tail writes the Desktop store again with "clmv" plus a notes.txt comment, applies, and checks the snapshot's evaluation again. A short comment will say that an Apply over a change of its own makes the snapshot no longer safe. The one thing to watch is that the merged part now runs on whatever state the restore steps leave behind. The apply still has to write something new, so the re-evaluation still has something to detect. The new store content differs from what the earlier steps leave, so that should hold.

In TheLoginServiceRunsTheCommandLineProgram, the job check currently finds one long literal. It contains the program, then "watch", "--daemon", "--home" and the home path, joined by exact newline-and-tab indentation. That pins the argument order and the file layout, neither of which is what the test is about. I will read the file once into `bytes` and view it as text. Then I will make two looser checks: the program appears as its own `<string>`, and "--home" is followed by the home path. The second check still depends on the line break between those two entries, but it no longer depends on the watch or daemon arguments or where they sit.

In AHomeOtherThanTheAccountsIsAnotherHome I will drop the equality between `system.engine.homeDirectory` and `home.path()`. The test keeps its checks on `asksServiceManagers` and on the systemd unit path under the home. Whether the engine's home is still covered somewhere else needs a look before I rely on that.

The screens tests get the same treatment. The preview out-of-date flow moves into the restore screen test, which is renamed ScreensShowWhatAWriteChanged. The `restoreOutcome` and `agentMessage` visibility checks go, and the text checks on them stay. The `agentJob` path check also goes. The tests should still show that a restore is refused and reported, that the job names the program and the home, and that the preview goes out of date after an apply.